Writes that must land whole are handled differently across the suite. Text files, cfgMail.txt, the table's _Err.TXT and HTTP downloads each do it their own way. Only the line writer reports a full disk as error 61. A download opens its target truncated and writes it in place, and other failures give no reason. I want every such write to leave either the complete new file or none, with the same error numbers and a stated cause everywhere.

Today EscritorLineas keeps two outputs. A QSaveFile handles overwriting and a QFile opened for Append handles appending. A local ErrorEscritura reads errno and turns ENOSPC or EDQUOT into ErrorVB 61, and anything else into 75 or 76. The other writers repeat a piece of this each time. cfgMail uses its own QSaveFile and passes errorString to Avisar. _Err.TXT ignores what write returns and always throws 75. Descargar opens the target with Truncate, writes into it in place, and only records that some write failed. I am moving this work into one shared writer, EscrituraCompleta, with Reemplazar and Anexar modes and Escribir/Confirmar, plus EscribirArchivoCompleto for whole buffers. Then the disk-full mapping and the "whole or nothing" rule live in one place.

EscritorLineas then holds one unique_ptr<EscrituraCompleta> and an anexa_ flag. The flag matters in the destructor. When an exception unwinds it and it is overwriting, it drops the new file and the old one stays. When it is appending, it still confirms, so package lines already written before an error survive. Cerrar moves the pointer out before Confirmar, so a throwing confirm never runs twice. In ClienteHttp the curl callback has to catch ErrorVB and keep its description, because exceptions cannot cross curl. Descargar confirms only on a correct response.

Tests should check these cases. A full disk gives 61 for every writer. A failed overwrite or an exception leaves the old file. An interrupted append keeps its lines. A failed download leaves no file, and its error message includes the cause.